Port functions are resolved through free functions that reach one implicit, process-wide source: the reader's SetPortHnd and SetCommMode, the built-in plug-ins, and the TCP fan-out all bind port library calls that way. Nothing ties a reader or a plug-in to the library it actually uses. That makes the binding hard to follow, and it cannot be replaced in a test without touching global state. Each reader should carry the library context it binds through. Its plug-ins and its TCP disconnect registration should use that same context, and port behaviour should stay as it is today.

Today a reader binds port functions through the free templates portFunction and boundPortFunction. SetPortHnd asks for the USB device-name query and the serial "UseNUBO" setter that way. SetCommMode touches the TCP add and delete event-handler ids so that the TCP library gets loaded. The plug-ins it creates are default-constructed, or take only the reader, and they bind their own transceive, transmit and parameter functions through the same globals. joinTcpFanOut and leaveTcpFanOut do the same for the TCP event handler. Binding happens in several places, and every one of them hides its dependency.

I will have each reader hold its LibraryServices as library_ and route every binding through it, calling library_.PortFunction and library_.BoundPortFunction. I prefer this to keeping the globals and adding a setter hook. The plug-ins already need a hook into the reader's world, and a reference passed at construction makes it plain which library a plug-in talks to. It also lets a test supply its own services for each reader. I will not pass the VKKRNReader pointer and reach into it. Serial and TCP plug-ins do not hold a reader at all, and the fan-out only needs the binding, not the reader.

So PortParaPlugIn takes the library next to its port type and keeps it as a protected reference. callPortPara gets the library as its first parameter. PassThroughPlugIn forwards the library explicitly, and it writes this->library_ even though its base PortParaPlugIn does not depend on the template parameter. The Serial and TCP classes inherit the constructor. Both USB classes take the reader and then the library. The fan-out entry points take the library as a third argument. In SetCommMode every constructor call passes library_. register and unregisterTcpRecord pass it on to the fan-out. While I am here I will sort the include lists.

The reference lifetime needs care. The header comment will say the library outlives the plug-in. That holds if the reader owns both, and if releasePlugInLocked runs before the reader's library_ is destroyed. I still need to check member order and the destructor. For the fan-out there is a further point. A socket's handler is registered through the library of whichever reader first joins. Another reader on the same socket may later leave it, and the delete would then go through that reader's library. If readers ever hold different services, that mismatch is a risk, and I should check how LibraryServices instances are shared. Any other callers of the old free functions, or of the old plug-in constructors, also need a look, such as a factory or external plug-in loading.

A test should build a reader over a fake LibraryServices and confirm several things. SetCommMode must request the TCP add and delete ids through it. Each mode must yield a plug-in whose transceive and parameter calls reach that same fake. When a function cannot be bound, the result must stay -4002. Mode 2 must register the disconnect handler through the fake, and switching away must delete it. SetPortHnd must still store the USB generation when the device-name query cannot be bound.